When a board's cached reply is being renewed and the database is slow to answer, for example because the machine is busy, the reply expires at its normal lifetime. Every request thread then goes to the database at once. A reply with a renewal under way should stay servable for a while longer, and the documented staleness bound should say this.

Right now a kept entry counts as expired once `now - made` reaches `time_to_live_`. This test appears in two places, `live_entry` and `drop_expired`, and it ignores whether a renewal is in flight. The first reader past half the lifetime takes the renewal and the others keep being served. But if that renewal is still running when the full lifetime ends, every reader misses, and the slow database is hit by all of them together, which is the very stampede renewal exists to avoid. I'll put the rule in a single `expired` helper that gives an entry marked `renewing` a second lifetime, so `age >= 2 * time_to_live_`, and call it from both places so they cannot disagree. A renewal that never returns still lets the entry go once that second lifetime ends, so a failed database is not hidden forever.

Doing this changes the promise made to users. Another server's write can now take up to twice `time_to_live` to show, so the header comment, the `find` comment and the `--board-cache-ms` usage text all need updating. The test should check that a renewed reply is still served, with `ticket.renew` false, just under two lifetimes after its renewer looked, and that it misses at exactly two lifetimes.